Writing the R-tree spatial index for a large layer uses more memory than it needs to, at the point where each row is mapped to its leaf node. For big datasets this peak can exhaust memory or slow the export badly. The rowid-to-leaf table should be built with a much smaller footprint, and the tiled node levels should not be kept alive once they are no longer needed. If a row or leaf number is too large to be handled this way, the export should stop with a clear "index too large" error (the French message used elsewhere) instead of writing a corrupt index.

In writeSpatialIndex, once the node levels are built, the code walks every leaf in levels[0] and every cell in it, collecting (row id, leaf node number) as a vector of pairs of int64. It grows that vector without reserving, sorts it so the row map is appended in row order, then streams it through a RowSource into the `_rowid` table. Meanwhile `levels`, which holds every IndexEntry again inside the tiles, stays alive through the sort and the insert. So at peak we hold the whole tile tree, a 16-byte-per-row pair vector, and whatever spare capacity growth left behind.

The fix is to pack each pair into one uint64_t, with the row id in the high 32 bits and the leaf number in the low 32. Sorting the packed words sorts by row id, which is all the ordering is for. That halves the vector. I reserve it to `entries.size()`, captured at the top of the function as `rows` because `entries` is moved into the tiling and can't be relied on later. After filling it I clear `levels` before sorting, freeing the tile tree. An alternative would be to skip the sort entirely and insert in leaf order, but the comment explains why we want row order: appending to the end of the row map is much cheaper than scattered inserts. So the sort stays and only the representation changes.

Packing needs both parts to fit in 32 bits. Documents hold 31-bit identifiers, so row ids should fit. Leaf numbers are firstNumber[0] plus the leaf index, and those should be far smaller. I still check both against 0xFFFFFFFF and call db.fail with "index spatial <rtree> trop grand" rather than truncate silently. Casting a negative id to uint64_t makes it huge, so a negative id also trips the check. I'd want to confirm elsewhere that ids really are non-negative. The Pairs source unpacks with a shift for column 0 and a mask for column 1, converted back to sqlite3_int64.

A test should build an index whose row ids are not already in leaf order and check that `_rowid` maps every row to the same node it gets now. It should also include ids near 2^31, to confirm the unpacking round-trips. If feasible, a case with an id above 32 bits should check that the error is raised.